The page can post anything to the host's message handlers: the paint notifier, the console relay, and the command channel. Today the host trusts the shape of what arrives. It can fail on a field of the wrong type, a value that has no JSON form, or an array nested thousands of levels deep, and that failure can take the whole window down. Any malformed or hostile message should instead be answered with a clear rejection or quietly ignored, and the host should keep running and answering calls afterwards.

Right now each handler turns the JSC value into JSON text and parses it with `json::parse(text, nullptr, false)`. The reply handler substitutes null for discarded input. The other handlers drop anything that isn't an object. Past that point the code trusts the fields. `m.value("screen", "")` throws when `screen` is a number or null. The paint handler also calls `m["at"].get<long long>()` on any number, and `1e300` does not fit in that. `m.value("text", "")` fails the same way when `text` is an object. There is also no limit on depth. A 5000-level array gets parsed recursively, and later code may recurse over it again. None of this is a validation error the page can see. It is a crash path.

I want a single parse step for page messages, `bridge::parse_page_message`. It returns either a value or an error string. It refuses nesting beyond 64 levels with "invalid IPC message: nested deeper than 64 levels", and the reply handler passes that string to `r.reject`. The console and paint handlers then read fields through small extractors, `console_line` and `paint_report`, which tolerate any type. I prefer this to adding try/catch around every `.value()` call, because it keeps the rules in one testable place. When `jsc_value_to_json` returns null, for a function or a cycle, the input is read as "null" and rejected normally. In `Bridge::handle` I also stop copying `args` and bind a reference to it, with a static null as the fallback.

The test posts bad payloads of every shape to all three handlers. The first two oversized messages, `args: {a: deep}` and the deep array alone, should be rejected with the depth message. A `connect_voice` with a wrong-typed `sfuHost` should report `invalid args`. Afterwards `plugin:app|name` should still answer "Juv".